When an entry's name is too long for its listing line, the line shows the name cut. Opening such a line today depends on guessing an entry from the cut prefix, so it can open the wrong entry or fail. Opening a cut line should always open exactly the entry it lists.

Right now `directoryRead` fills fixed-size records in `MHANDLEXMM` through `PORT_OpenReadCloseDIR`. The name stored at `kRecordNameOffset` can be cut, so the full name is lost after the read. On Windows, `changeWorkingFolder` makes up for this: when the named path is not a folder, it tries `entryOfCutName` and enters the one folder whose name the cut text begins. That is a guess. It only works for folders, and it depends on the prefix being unique. I would rather keep the truth from the read itself. I plan to have `PORT_OpenReadCloseDIR` report, through an optional out vector, the whole name of each record it had to cut, keyed by record number. I then store these in `FILENA_WHOLE`. Since record numbers and entry lines share their numbering, opening a line can look up its whole name directly.

`FILENA_WHOLE` has to be cleared on every read, even when no folder is browsed, so that names from a previous folder never carry over. With the guessing gone, `changeWorkingFolder` should refuse a name that would open a different entry than its own (`opensItsOwnEntry`), and report it as missing. The POSIX side probably needs a matching `fullPath`. The code that opens a line still needs a look to confirm it consults `FILENA_WHOLE`. Tests should cover two long names that share a cut prefix, each opening its own entry, a cut file as well as a cut folder, and a re-read of another folder leaving no stale whole names.